Calling a String member works only when it is written directly on a text literal. The same call on text held in a variable, returned from a function, or produced partway along a member chain raises an error instead of running: a bad-value error for a method call, and a syntax error for other member forms. Scripts should be able to call String members on any text value, literal or not, with the same results and errors in both cases. That way code does not have to rewrite text into a literal form just to call a member on it.

Right now `ChainNode::ApplyLink` starts by asking the value for an object. A plain text value has none, so it raises at once: `kErrBadValue` for `REC_METHOD` and `kErrSyntax` otherwise. Only `StringMethodNode` handles text. It wraps its literal in `MakeTemporaryString`, seeds the result with a holder pointing at the temporary object and calls `CallBuiltin`. That seed looks wrong. If the member never writes a result, `out` ends up referring to an object that has just been destroyed. The literal path also reports `kErrUnknownMember` when no temporary can be made, which is not what the chain path reports.

I'll pull the temporary-object logic into one local helper and route both places through it. `ApplyLink` calls it when the value has no object, is a `VALUE_STRING`, and the link is not `REC_MEMBER_ELEMENT`. Element access on text keeps its current error. `StringMethodNode` becomes a thin wrapper: it puts its buffer into a `CValue` and calls the same helper. One routine avoids two copies drifting apart on cleanup or error codes. The helper seeds the result with the original text, so an untouched result stays valid text. A failed `MakeTemporaryString` now raises the same error as a missing object.

Buffer handling needs care. A null string gets a fresh empty `StrBuf`, and a borrowed string is copied into its own buffer. Otherwise I take `MutableBuf` and bump its reference count. After `MakeTemporaryString` I release my reference, which probably leaves the temporary holding its own; I should confirm that in its code. The temporary must be destroyed on every path, including a throw from `CallBuiltin`. Tests should cover:
- a method and a property on a variable's text;
- null and borrowed strings;
- a member that leaves the result untouched;
- element access on text still erroring;
- an error inside the member not leaking the temporary.